Edits now note which cells they touch, and that bookkeeping can itself run out of memory. The out-of-memory sweep in the test suite only accepts two outcomes for each allocation: the step succeeds fully, or it is refused with exactly one message. It needs to accept a third outcome, where noting fails but the document still ends up correct. The sweep must check that such a document is not broken.

Right now Sweep records the state kept before each step. On allocation index 0, which is the run with no failure, it asserts that nothing was shown and that the step changed the document. For every other k it assumes the failure was refused, so it asserts exactly one shown message and that the document is unchanged. Change tracking now goes through edit scopes and m_cells.NoteChanged. When recording what an edit touches fails, the edit is meant to proceed whole and the page is recomputed whole, the way a reopen computes it. That run shows no message, so the existing assertion misfires.

I'll keep the kept state from the k == 0 run as `whole`. For later runs where nothing was shown, I'll expect the counters to equal those from the whole run. I won't compare the full Kept state, because the colours that cells draw from the cycle can differ. I'll also expect DocumentFault on the document and folder to report an empty string, which needs the documentsteps support header. Both checks are EXPECTs, so one allocation that is neither refused nor made whole still lets the sweep continue and report the others. The refused path keeps its existing single-message assertion.